Loading a shader dump validates it and then still writes into it. The parse clears the vertex and pixel shader handle sections, fills each class's name offset and, for version '4' files, widens the code records. Since sections may overlap, these writes can change bytes that were already accepted. For example, a handle section laid over the last variable name wipes that name's terminating zero, and the name then runs to the end of the copy. A dump should be accepted only if the bytes that stay in memory after the parse are the ones that passed the check.

Right now `check_dump` validates the directory and then checks each class through `DumpChecker::shaderClass`, which also writes. It stores `nameOfs` from the class-names table at `nameId`, and it passes `v4` down to `code`, which widens the four 16-bit fields of each `ShaderCode` in place before checking them. After `check_dump` returns true, `parse_owned` sets every entry of `SHD_VS_HANDLES` and `SHD_PS_HANDLES` to -1. Every one of these writes lands in the same buffer whose bytes were just judged. Nothing forbids sections from overlapping, so a write can hit a region that an earlier check accepted: a name string, a slice header, a fixup target, or another class.

The cause is the order, not any single check. The check has to see the final bytes. So before any validation that depends on content, `check_dump` should do all of the parse's own writes. It fills the handle sections with 0xFF, converts the v4 code records, and fills `nameOfs`. Then the remaining checks read the buffer as it will stay. I also considered running the checks a second time after the writes, or rejecting overlapping sections outright. Re-checking doubles the work and still leaves the first pass meaningless. Banning overlap would reject layouts that may well be legitimate and would need a pairwise comparison across every section. With the writes moved first, `code` and `shaderClass` can become const and carry no `v4` argument. The conversion moves into a free `convert_v4_code`.

The early writes have their own edge cases. Converting a class's code records may overwrite that very `ShaderClass` record, so I copy `cls.code` into a local before the loop. I convert only when `slice<ShaderCode>` accepts that copy. `nameOfs` is filled only when `nameId` lies within the class-names count, because the bounds check in `shaderClass` has not run yet. A later class's writes can still clobber an earlier class's filled `nameOfs`. For that reason `shaderClass` must now also check `name(cls.nameOfs)` instead of trusting the table entry, while keeping its `nameId` range check. The memset of `count * 4u` bytes at each handle section's offset relies on the section bounds being checked before this point. I still need to confirm that the directory checks above really cover those two sections, including the multiplication.

`parse_owned` then drops its own handle-clearing loops, because the buffer it copies into `shader_dump` is already cleared. The ordering with the fixup loop and the other checks is fine, since they all come after the writes.

Even with this fix, writes keep happening after the parse: global setters and the creation of shader handles modify the dump at run time. Overlap means a record can change under a reader, and a changed offset could turn misaligned. So `shdump_ptr` and `shdump_slice` in the header should also return nothing when the offset is not a multiple of `alignof(T)`, on top of the existing room checks.

Two tests should pin this down. The first builds a dump with an extra name at the end of the file and points the last variable name there, then confirms the dump still parses. It then lays `SHD_VS_HANDLES` over that name and expects the parse to fail, because clearing the handles destroys the terminator. The second loads a sample and checks that `shdump_ptr` returns an address at the classes offset but null one byte later. At an offset two bytes away, `shdump_slice` should yield an empty span. `shdump_str` should still resolve an odd offset, since strings need no alignment.